A failed password sign-in answers faster when the phone has no account, or has no password set, than when a wrong password is given for a real account, because only the last case pays for a password comparison. So the response time tells which phones have accounts. Every refusal that says something about the phone should cost about the same as a real comparison.

Today PasswordLogin looks the admin up by phone. On ErrNoRows it returns ErrInvalidCredentials at once, and an empty stored Password returns ErrPasswordNotSet at once. Only a present hash reaches CheckPassword, which is the expensive bcrypt step. I want both early exits to still run one comparison, against a dummy hash with the same cost as a stored one, and to drop its outcome. A fixed sleep would only guess at the bcrypt cost, while a real comparison matches it. A database error other than ErrNoRows says nothing about the phone, so it returns straight away without a comparison. The disabled check stays after the match. A phone with no password that is also disabled still gets ErrPasswordNotSet after the dummy comparison.

The dummy hash is built once, lazily. I build it in the Service constructor so the first sign-in does not pay for hashing it. For tests to see the comparison happen, the checker becomes a constructor parameter that defaults to CheckPassword. The header needs the new parameter and member. A test should check that each case makes exactly one call: unregistered phones (also with an empty password) and phones with no password compare against the dummy, and real accounts compare against their stored hash. It should also check that the dummy looks like a 60-character cost-10 bcrypt hash, and that a database failure makes no call.